The output file writer handles write failures such as a full disk badly. When a write fails, the object refuses every later Write, Seek, SeekToEnd and Flush, so a caller cannot seek back and finish the file's header. The position it reports can also drift from what is really on disk, because part of a failed write may still sit in a hidden library buffer. After a failure I want the position to match where the file really ends, and seeking and writing to keep working. Flush and Close must still report the error.

Today OutputFile wraps a std::FILE* opened with "wb" or "r+b" and gives it a 64 KiB stdio buffer. Write calls fwrite and adds the returned count to position_. On a short count or ferror it sets failed_. From then on Write, Seek, SeekToEnd and Flush check failed_ and return false at once. Seek and SeekToEnd go through fseeko or _fseeki64 and ftello, and a seek error also sets failed_. Close flushes, closes and reports !failed_.

There are two faults. The first is that failed_ shuts everything down. A recorder that hits a full disk cannot seek back and patch the header or data sizes, even when the space it needs already exists. The second is that position_ is built from fwrite's return value. That count says what reached the stdio buffer, not the disk. After an error nobody knows how much really landed, so position_ can point past the real end of the file. stdio gives no clean way to ask "what did the kernel accept?" I could keep FILE* and call fflush and ftello after each error, but then I'd depend on how each C library behaves in its error state. Owning the buffer is simpler.

So I'll move to a raw descriptor opened with open or _open, with macros for the POSIX and Windows spellings. On Windows I'll pass _O_BINARY, and on POSIX O_CLOEXEC so the descriptor is not inherited by spawned processes. I'll keep my own byte vector, reserved to kBufferSize in a new constructor. Create and OpenExisting become a single Open(path, truncate). Create adds O_CREAT | O_TRUNC with mode 0666, and OpenExisting opens write-only without creating. WriteDirect loops until every byte is written. It retries on EINTR and treats a return of zero or a negative one as failure. Flush writes out the vector. If that fails it sets failed_, asks lseek(SEEK_CUR) where the file really ends and moves position_ there, then drops the unwritten bytes. Write no longer checks failed_. It appends small writes to the buffer. When a write would overflow the buffer, it flushes first, and if the write is at least kBufferSize it goes straight to disk, with the same resync of position_ on failure.

Seek and SeekToEnd flush first and deliberately ignore the result. This lets a caller still reposition after a failure, and a seek error no longer sets failed_. failed_ becomes a report rather than a lock. Flush returns ok && !failed_, so an earlier failure stays visible. Close flushes, closes, sets failed_ if close fails, and returns !failed_. The buffer stays valid, because every seek flushes it first and all pending bytes are therefore contiguous from the descriptor's current offset.

The header has to change with this. It needs the constructor, the private Open and WriteDirect, fd_ initialised to -1 instead of file_, and a std::vector<uint8_t> buffer_. I still need to check the callers that relied on Write failing forever after the first error. A loop that kept writing while counting on the early bailout may now write past a gap. I'll also check anything that compares BytesWritten or Position against the size on disk. The command-line summary probably now reads file sizes straight from the filesystem, and that agrees with the aim that the disk be the truth.

Tests should cover these cases. Create truncates an existing file and OpenExisting keeps its contents. Small writes, writes that cross the buffer edge and writes of at least 64 KiB mixed together come out byte-exact. Seeking back to patch a few bytes and then calling SeekToEnd gives the right size and a position equal to it. Position after Close matches the file size. Where a device that always reports no space exists, such as /dev/full on Linux, Flush and Close should return false, and Seek should still succeed afterwards.